Using the rows of a data change as the source of an INSERT is refused outright today. For example, INSERT … SELECT … FROM (MERGE … OUTPUT …) AS m is turned away as "a nested MERGE statement as a table source". These nested DELETE, UPDATE and MERGE forms should be accepted and run. The one exception is a target table that has triggers or takes part in a foreign key, which cannot take such rows. That case must still be refused with a clear message before anything is changed.

Right now any nested MERGE read as a table source is refused with error 40517, naming "a nested MERGE statement as a table source". The existing test checks that the Items rows and the empty Log table are untouched afterwards. Once nested data changes are supported, that test no longer describes a refusal. A nested MERGE whose rows go into a plain table like Log should simply run, so the test has to move to the case that stays refused. That case is a target with triggers or foreign keys. I keep one combined refusal reason, "the rows of a nested data change into a table with triggers or foreign keys", rather than a message per cause. It reads naturally and matches how the check will probably be written, as a property of the INSERT target.

The new test creates Parent and Child, where Child references Parent, and inserts into Child from a nested DELETE on Items with OUTPUT deleted.id. The code stays 40517. The expected number moves from 2 to 3, probably because the offending INSERT now sits on the third line of the batch. The key thing to pin down is that the refusal happens before the DELETE runs, so Items still reads a, b. I drop the Log count from that check, since Log no longer exists in this batch. The accepted path, a nested change into an unrelated table, still needs its own coverage elsewhere, and the refusal table and its named cases probably need a look for entries that mention nested MERGE. The referenced side of a foreign key, such as inserting into Parent, and trigger-bearing targets are edge cases worth checking too.